When the score file cannot be read, it is moved aside only at the first write and nobody is told. The player should learn on the menu, before playing, which file was unreadable and what the kept copy is called, just as they already do for a damaged preference file. When both files are damaged, one notice should name both.

Today TZqHiscores records an unreadable file in m_keepUnreadFile, and KeepUnreadFile renames it to the name plus ".damaged", the local time and a counter, but only when a save comes along. It logs the new name and keeps nothing of it. The menu notice reaches only the prefs store, through TakeDataNotice and its single label, file and copy. I want a public KeepUnreadFileNow that settings calls right after constructing the store. It acts only when the store writes (m_saving), has a path and is flagged. A successful keep clears the flag so a later save does not move the file again. An ENOENT result also counts as success, with no name recorded. On a successful rename I store m_keptCopyName as kHiscoreFile plus the suffix part of the real name, so the menu gets the "user:" form and can strip the root.

kHiscoreFile moves to the header as kHiscoreFileName so settings can name the file. TakeDataNotice turns into a vector of notices, and the menu joins them with a space. Tests should cover garbage scores in whole cipher blocks, garbage cut short, and both files damaged at once. Each should produce a hiscore.dat.damaged copy holding the original bytes, and a notice naming it.